When the user's proxy setting for http or https is present but unusable, the embedded web view still hands the address to the engine. The engine may open connections for it before the navigation is decided, and those connections skip the user's proxy. Such addresses should be refused at once, reported as a failed load with a clear reason, and logged like other refused addresses.

Right now CWebBrowserExUI::Navigate passes about:blank and any http/https address straight to engine_->Navigate. Everything else is logged as refused, the engine is stopped, and OnLoadFinished is reported with reason "refused address". Proxy problems are left to a navigation policy further down. But a web engine can start connecting for an address before that policy runs, so those connections go out without the proxy the user configured. The fix is to decide before the engine sees the URL. I ask SystemProxyFor for the route. If its kind is ProxyChoice::kUnusable, I log the route's problem text and fail the load with reason "unusable proxy". I keep this separate from "refused address" so callers and logs can tell the two cases apart.

I am restructuring so about:blank goes through first with no proxy lookup. Non-web addresses keep their old warning and reason. All refusals share the Stop and OnLoadFinished tail, so the existing refusal behaviour is unchanged. On the engine side, an unusable scheme is now pointed at a route that makes sub-resource requests fail instead of going direct. That covers what a page fetches beyond the main document. A test should set an unusable proxy for http and navigate to an http address. It should then check three things: an error completion with "unusable proxy", the warning in the log, and no request reaching the test server. It should also check that about:blank and non-web refusals still behave as before.